The quick viewer marks hits by whole lines. It asks the engine for the file's hit lines and then highlights whatever those lines mark. It should mark the exact hit words the search finds instead. The search also cannot be cancelled. Closing or switching the viewer has to wait for a search of the whole file to end, which takes about a second on a large file. The viewer should mark precise hit words where the engine can give them, and fall back to the line-based marking where it cannot. It should give up on a word search that is running once the load is stopped, so the viewer closes promptly.

Today `showBody` hands `ViewerTextLoad` a `hitLines` callable. It runs `searchText` on a document's text, or `searchFile` on the candidate, and returns the `.lines` string. The load builds a `HitLineMarker` from that string. That marker is the only kind the load knows, and the searcher thread offers no way to be stopped. The load's interface now takes `FindHits`, which receives `stopping` and returns a `unique_ptr<TextMarker>`. That lets me return either a word marker or a line marker from the viewer side.

I want to use `hitWordsOf` for the precise places and wrap them in a `HitWordMarker`. For a file, the body is already being streamed from `file`'s descriptor by `streamViewerBody`. Searching on that same descriptor would probably share its read position and disturb the body. So I open the file a second time through `/proc/self/fd/<n>` with `openToRead` and hold the result in a `FileDescriptor` so it gets closed. A document needs no descriptor: I pass -1 together with the document's text. I also pass `&stopping` so the word search can quit early.

The fallbacks matter. If the reopen fails (descriptor below 0), I skip the word search. If `hitWordsOf` returns nothing, which probably means the engine lacks the entry for hit words, I also skip it. In both cases I fall back to the old `searchText`/`searchFile` lines wrapped in a `HitLineMarker`. If `stopping` is set by then, I return nullptr rather than start the line search. Returning null ends the load's wait, which now tracks a separate `searched_` flag because an empty marker is a valid outcome. The lambda captures `file` so the reopen can find the descriptor, and the new headers are included here since the load header no longer pulls in the line marker.

Tests should pin down several things. Word marks should match the exact hit spans for both a file and a document. A failed reopen, or an engine without word hits, should still give line marks. Stopping during the search should return promptly and leave the text unmarked. The body read should stay intact while the search reads the same file concurrently.